When this test helper credits a member who has been deleted in the meantime, it still writes a row to KIVO_Creditings, because the balance update matches nothing and the insert runs anyway. The result is a credit record for someone who no longer exists. A credit of a member who is gone should write nothing at all and still report "written", not "refused". That way tests see the same behaviour a site's request would.

Right now the credit kind runs a transaction that chains two Db_Query calls with &&. The UPDATE of Cash for the given Username succeeds even when it matches zero rows, so the INSERT into KIVO_Creditings always follows. A vanished member therefore leaves an orphan credit row behind. The query's return value only says whether the statement ran, not whether it touched the member, so I need Db_Affected_Rows(1) after the update. If it isn't exactly 1, I roll back so that neither write lands.

A boolean can't tell "rolled back on purpose" apart from "the database refused", so the lambda returns a Transaction_End value instead: Failed for a query error, Rollback for a missing member, Commit otherwise. Run_Transaction probably needs to accept and return that type, so I must check its signature. Only Failed should print "refused"; a rollback counts as written, and the header comment should say so. A test should pin three things. Crediting a deleted member prints "written" and adds no row to KIVO_Creditings. A normal credit adds exactly one row. A real database error still prints "refused".